The test helpers that read a saved song document back can list each track's insert plug-ins, but they cannot tell what the song's instruments held when it was saved. Plug-ins can now be dropped from the chooser onto instrument strips, and New Instrument can create instruments. Tests therefore need to check, after a save and reopen, that each instrument kept its device kind, its name and the plug-ins in its insert rack, with their parameter values. Without that, a save that loses an instrument's plug-in or name would go unnoticed.

Today DocumentTrackPlugins opens the document with OpenSongFile and walks every track. For each one it reads the insert rack handle from the track entry at kTrackInsertRack. It then checks the rack is valid and longer than kPluginRecordRackState plus four bytes, and follows the state handle stored there. It iterates GetRackStateRecord until that returns a negative offset, and reads each plug-in's id plus its parameter values, capped at 4096, into a SavedPlugin. Last it closes the document and resets the song database. The decoding of a rack is written inline in the track loop, so nothing else can reach it.

Instruments now carry insert racks that matter: a plug-in strip takes an instrument as its first plug-in, and an aux bus chains effects. Save and reload tests for these need to read the instrument table from a reopened document the same way tracks are read. Because the rack format is the same, I'll lift the rack decoding into a file-local helper, SavedRackPlugins, that takes a rack handle. The track loop then becomes a single call per track, and a new DocumentInstruments can reuse the helper. Copying the loop a second time would leave two parsers to keep in sync, so extracting it is plainly better. I keep the helper in an anonymous namespace, since only these document helpers need it.

DocumentInstruments follows the same open, read, close, reset shape as the track reader. It loops i from 0 up to gInstrumentCount and fetches each record with GetInstrumentRecord, skipping a null one. Then it wraps the record in InstrumentView. The saved entry gets the device kind byte at kInstDeviceKinds, the name copied out of the Pascal string (the length byte, then that many characters), and the plug-ins from view.InsertRack() through the shared helper. That needs the instrument_record and instrument_table headers. A SavedInstrument struct with deviceKind, name and plugins fields has to be declared next to SavedTrack and SavedPlugin in the helper's header.

I need to decide how far gInstrumentCount reaches. The drop code treats indexes at or past gInstrumentCount as aux buses and the master, so this loop covers only instruments, not buses. Tests that want a bus's saved rack would need another reader; I'll leave that for now. An instrument with no rack, or a rack whose state handle is missing or too short, has to come back with an empty plug-in list, not a crash. The helper keeps the existing guards, which cover that.

The track behaviour must not change. The helper makes the same checks in the same order, so existing callers of DocumentTrackPlugins should see identical results. I should run their tests to be sure the extraction is faithful.

A test should place a plug-in on a plug-in strip, save, and reopen. It should then assert, through DocumentInstruments, that the instrument has kDeviceKindPlugin, the expected name, and one plug-in with the right id and parameter values. A second case should check that an instrument made by New Instrument keeps its unique "-2" style name after a round trip. A third should confirm that an instrument with an empty rack reads back with no plug-ins.